The compressor's golden tests only pin short streams. Large inputs are coded on a second thread, and longer streams full of equally long matches exercise match choice heavily, yet neither is covered. A change to how matches are picked, or to how work is handed to the coding thread, could quietly change the output bytes and go unnoticed. We want longer streams pinned to exact sizes and contents, across text, random, periodic and all-zero input. Output must be byte-identical whatever the input size and however the work is split.

The existing GoldenStreams test fixes the output for small inputs. TokenPipe has a size threshold, kThreadedFrom, and inputs at or above it probably go through a second thread, with steps handed over in batches of kBatch and at most kMaxPending queued. None of that threaded path is pinned. Match choice is the other risk. When many candidates are equally long, the finder has to settle on the nearest one among those its search meets. A subtle change there alters the tokens without breaking round-trips.

Storing whole streams is impractical at these sizes, so I pin each output by its length and an FNV-1a hash. I write the hash helper in the test file. The inputs are a small text case and one above the 1 << 16 threshold, incompressible random data that should grow a little, a 33-byte period, a 2-byte period, and all zeros. The periodic and zero inputs offer a long run of ties, which is where nearest-match ordering shows. Each case reports its label so a failure says which input broke.

In the default build most of these inputs sit well above the threshold, so the threaded path is covered. A second configuration, behind RAZ_SMALL_BUFFERS, shrinks kBatch to 7, the threshold to 64 and the queue to 2, so even modest inputs are split into many hand-overs. The same expected sizes and hashes must then hold there too. That is the real claim: the bytes do not depend on batch boundaries or on whether a second thread is used. The build probably needs a test target that defines this flag, which still needs a look.